Our updater carries its own HID report-descriptor parser, which duplicates the shared one. It should rely on the shared parser alone. It must still report each interface's feature report length the same way, because the upgrade checks that length against 65 before talking to the keyboard.

Right now the feature-report length comes from a local ReportDescriptor header and its parser. HidFeatureDevice.cpp includes that header and uses it for HidrawFeatureReportLength. I want the shared hidshared::parseReportDescriptor to be the only parser. So I'll declare FeatureReportLength in this header, taking a std::span of const bytes, which means adding <cstdint> and <span>. I'll define it in the .cpp on top of the shared parser. It returns maxFeatureReportSize plus one byte for the report ID, counted whether or not the interface uses IDs, or 0 when there is no feature report or the parser rejects the descriptor. I'm keeping the "+1 always" rule because it is what the upgrade's comparison with 65 already assumes.

The local descriptor tests should move to the shared parser. Here I only need to pin down the length rule. A 64-byte report, with or without report ID 4, gives 65. A 63-byte report gives 64. Input-only gives 0. A truncated item gives 0, and so does a report ID 0, which the shared parser probably treats as malformed. kReportId leaves the anonymous namespace for the FeatureDevice header, probably so the logging access code can see it.